The import-side wizard tests say the same thing several times over. Bringing a foreign appointment in as a new booking is covered by one test that walks the steps by hand with a status that may well be the default. It is covered again by another that skips the status list and sets a label's tag directly. Clash and status cases are also spread over more than one test file. I want one test that goes through the steps as a person would and picks a non-default status, checking every saved field. Separately, the updating test should check the end time, not only the start.

Today `importedAsANewBooking` writes one appointment and starts the wizard. It makes its own database with one resource, then clicks through every step itself: the date pickers, ticking row 1, choosing the resource and status K1, and mapping the note onto R2298. It then calls `Utför` directly and checks the saved post for note, status 1 and both times. Further down, `finishStaysOffAfterARun` writes a similar appointment, runs the shared `Database` and `ToMappingStep` helpers, and finishes. It then only counts bookings before checking that Finish stays disabled. The two tests cover the same path, one in detail and one loosely.

The field-value tests in the other file test the same outcome again with `importNewBookingWithTheChosenStatus`. That test bypasses the status list by setting the tag on `lblStatusKoll`. It checks ExtraPersonID and Minuter, which the step-driven test never does. The clash and update-by-number import tests there, and the store-level clash and default-status tests, are being dropped elsewhere. So the walk through the real steps has to carry the fuller set of field checks.

I'll merge the two tests into one named `importedAsANewBookingAndFinishStaysOff`. It goes through the shared helpers, so a later change to the steps only has to be fixed in one place. To choose a status on the way, `ToMappingStep` needs to accept an action run at the status step. `Database` needs to return the resource it adds, so the test can query by it. The test clicks the K2 row in `lvwStatus` instead of K1. The comment says the status should be "other than the first", so a test expecting 2 cannot pass just because nothing was chosen.

After finishing, the test checks the summary "1 / 1 " plus R2147, and that there is one booking. It then opens `gsDataBas` and fetches the day 2026-11-16 for that resource. The single post must have note "Kundmöte", status 2, start 11:00 and end 12:30, ExtraPersonID equal to the resource, and Minuter 90.0. The appointment runs 11:00 to 12:30, so the 90 minutes actually follows from the times. After that, the existing checks remain: `cmdNav[4]` stays disabled, and Enter or a second click does nothing. I'll scope the DBFunk in a block so it is closed before the remaining UI checks.

I'm keeping the walk through the steps rather than setting `lblStatusKoll` directly. A direct tag write would skip the very click that maps a list row to a status key. That mapping is also how status reading gets covered now that the separate status test is going away.

In the updating test at the end, the comparison now squeezes hours and minutes into two ternaries. I'll read the post once and compare StartTid against QTime(9, 45) or QTime(8, 0). I'll add SlutTid against QTime(10, 15) or QTime(9, 0). That way a move that shifts only the start, or drops the length, would fail. The test should pin down that updating moves both ends of the booking, and that every other choice leaves both ends where they were.